The simulator test client and the other simulator, test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls break at odd places, and trailing comments sit at uneven widths. Third-party headers such as rapidjson, gtest and zlib are in their own block instead of the sorted system include block. I want these sources brought in line with the formatter so that later diffs show only real changes. Nothing should change in how they behave.

In this file, the rapidjson/document.h include sits in its own group after the standard headers, apart from the sorted angle-bracket block that holds arpa/inet.h, poll.h, signal.h and the rest. The formatter's include ordering merges angle-bracket headers ending in .h into one sorted block, so rapidjson belongs between poll.h and signal.h. The other edits here are pure line breaking. The waitFor call in waitReply, the signature of request, and the duration_cast expression in readFor are wrapped where a filled line fits more per line. For readFor, that means breaking right after the assignment so the whole cast and .count() fit on the continuation line. I am not touching any logic. The lambda predicates, the deadline arithmetic and the poll loop stay exactly as they are.

I would rather run the formatter over every affected file than hand-edit the lines that look off. Hand edits would drift again on the next format pass. The same run also fixes the matching drift in the simulator tests, the power-rail config comments, the SPI helper declaration, the fastboot flashAll callback and the benchmark tool. Because every change is whitespace or include order, no new test is needed. The existing simulator and package tests should build and pass unchanged. The one thing to check is that moving gtest, zlib and rapidjson into the system block breaks no header that depended on include order. It probably doesn't, since each is self-contained.